The column tests check thrown error messages with hand-written try/catch blocks. Each block has a FAIL() line so the test notices when nothing is thrown. This is verbose and easy to get wrong, and it does not read like an expectation. One test also binds a column reference it never uses and then casts it to void. I want these checks to read as single assertions that state the expected exception type and its exact message. Behaviour and coverage must stay the same, so the tests remain easy to read and maintain.

Two tests check exceptions with a try/catch pattern. In the duplicate-name test, the code calls title.SetName("FOLDER") inside a try and adds FAIL() if the call returns. The catch takes EWsGridColumnsError and compares e.what() to "Column name \"FOLDER\" already exists". The cell-kind test does the same for col.SetText(1, "4x"): it catches EConvertError and expects "'4x' is not a valid integer value". Both work, but each takes six lines to say "this throws that with this text". Elsewhere the tests already use EXPECT_THROW, but that macro cannot check the message.

gmock's ThrowsMessage<T>(matcher) covers both, used through EXPECT_THAT with a lambda that makes the call. StrEq keeps the exact-text comparison that EXPECT_STREQ made before, so nothing gets looser. HasSubstr would be looser, and that is not what I want. This needs the gmock/gmock.h include and using-declarations for StrEq and ThrowsMessage. The test target probably has to link gmock as well, which I still need to check in the build setup. The lambda captures by reference, so title and col are still the same objects afterwards. The state checks that follow, such as Name() staying empty and GetText(1) staying "42", still prove that a rejected call leaves nothing behind.

While in this code I'll also drop the unused TWsGridColumn& third binding and its (void) cast. I only need the side effect of columns.Add(), which creates an empty-named column so that SetName("") then throws. The string-grid tests follow the same pattern with EWsGridError and "Wrong row index", so I'll convert them in the same way to keep the suite consistent.